The secretary's speech balloon appears at a fixed default place on the screen. It does not stand beside the tray icon it speaks for, and it can land on top of the calendar or the memo window. It should come out of the tray icon, with its tail pointing at the icon, and keep clear of the calendar and the memo. A place the user has set by dragging the balloon must still win. The balloon's window should also stay off the taskbar. While the farewell prompt disables the balloon, its text should still read in normal ink, not greyed out.

At present `LayoutBalloon` always calls `layoutBalloon` with the saved `SerifuLeft`/`SerifuTop` and `screenTwips()`, so the position does not depend on where the tray icon sits or on what else is on screen. The widget is built with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and nothing else. That is probably why it can show up in the taskbar on some desktops. When the farewell disables the form, `lblSerifu` switches to the disabled palette and its text greys out.

The plan is to use the icon-relative placement only when the user has not chosen a place, which is when both `SerifuLeftdef` and `SerifuTopdef` are empty. It also requires that the hooks supply a `surroundings` callback giving the icon rect, the usable area and the rects to avoid. In that case I call `placeBesideIcon` with the label size plus 24 px each way for the padding. Its result is in global coordinates, so I shift it by the screen's top left before handing it to `shapeBalloon`, which gets the tail corner that `placeBesideIcon` chose. The existing `setGeometry(layout_.window.translated(screen.topLeft()))` then shifts it back. In every other case, including a dragged place or a missing hook, the old `layoutBalloon` path stays, so existing users keep their spot. Reusing the drag-based layout with a computed anchor was possible, but that path works out the tail from the screen quadrant and cannot express "beside the icon, clear of these rectangles".

For the window flags I switch to the shared `platform::helperWindowFlags(true)`, since the farewell buttons need focus, and add `keepOffTaskBar(this)`. The notice window and the tray icon window get the same treatment, which keeps the helper windows consistent. To keep the text in full ink, I copy the Active `WindowText` colour into the Disabled slot of the label's palette, as the notice window does.

Edge cases belong in the placement tests. They cover trays on the bottom, top and left panel edges, a calendar covering the corner, calendar plus memo together, and the desktop icon window. When there is no free spot, the balloon should go where it covers least. A screen narrower than the balloon must still keep the balloon's top-left corner on the screen. The tests should check that the window stays inside the area and never overlaps the icon or the avoided windows, that the tail corners come out as expected, and that when nothing has to be avoided the tail tip lies beside the icon.